The source files are out of step with the project's formatting rules. Trailing comments are misaligned and some comment lines run past the column limit, so a formatter check flags them. The code should be brought into conformance with no change in behaviour.

In this header, the trailing comment on the isLocked field in FileHeader is not aligned with the lockedUntil comment just below it. In OptionsVariant, the comment on the A enumerator lists every study type it covers and runs past the line limit. The other files in the same pass show the same drift: brace-initialised tables use the wrong continuation indent, single-line loop bodies should go on their own lines, and short function bodies are expanded onto several lines. Running the formatter across the tree and accepting its output keeps everything consistent and avoids arguing over the style in each file.

For this header, that means padding the isLocked comment so it lines up. It also means letting the formatter wrap the long A comment: "types" goes onto a continuation comment line aligned under the first. I am not rewording the comment by hand, so the formatter's output stays stable. Nothing semantic changes. The field defaults, the enumerator order and the comment text are all left as they are. No test needs to change. The existing suite should still build and pass, and the formatter check should report nothing left to fix.